The partition tab buttons need coverage for every icon state the showcase device produces. Today nothing checks that each button gets a non-null icon. Nothing checks that only the right states accept drops. Nothing checks that drag acceptance compares partitions by index, not by name. Because of that, a sensor from partition "B" could be wrongly refused by a tab named "Hall. B", or wrongly accepted by its own tab. I also want a screenshot of the tab list showing every state for documentation.

The test class already drives a Session against a simulated device. It can install a showcase layout through SimPartitions::installShowcase, log in, and show a given page. Each page exposes its PartitionWidget, and the widget exposes its tab button, sensor model and sensor view. What is missing is one test over all the icon states together. The test has to assert how the icon state maps to acceptDrops, and how acceptsDragFrom decides by partition.

I plan to show page 9 and wait until page 8's label settles to "42. Hall. B", using the existing DeviceTimeout. Page 9's label should read "9. B". The two names are close on purpose, so a name-based comparison would go wrong. A small table of index and drops pairs says which states accept drops: only indices 2 and 16 in the rows checked. Page -1 must never accept drops. All 17 buttons must carry an icon.

For the drag check, I wait until B's sensor model has rows. Then I select row 0, build the QMimeData from the selection, and own it with a unique_ptr. Page 8's button must accept it and page 9's own button must refuse it, which pins the rule to the index. If the button code compares labels or misses a state, this test fails, and the button code still needs a look. The test ends by saving a screenshot of lwPartitions through the existing saveScreenshot helper.